The module windows sit in the domain namespaces. Module2Window lives in sp::module2 and the one-layer window in sp::module1, next to the calculation code they drive. The shared window helpers, the optimisation page widget and the chart window each sit somewhere else again. So the GUI has no single home, and the domain namespaces carry Qt widgets. I want every module window in one GUI windows namespace, alongside the GUI's chart and optimisation namespaces, with the domain code left as plain logic. Nothing the user sees should change: inputs, solving, charts, optimisation runs and saved state must all behave as before.

Today Module2Window is declared and defined inside sp::module2. That lets it name Session, Outcome, Inputs, RockLayerGrid and LayerWrite without qualification. The window helpers it needs come in through using-declarations: windows::addFieldRow, windows::fieldBox and windows::showIndex. Its base OptimisingWindow is in sp::windows. The chart window it opens is gui::ChartWindow. The optimisation, chart-data and solve types are reached as optimise::, charts:: and solve::, all resolving under sp.

The plan is to move the window into sp::gui::windows, where OptimisingWindow and SectionFields also go. Inside that namespace the helper functions are found directly, so the three using-declarations can go. In the source file a using-directive for sp::module2 keeps the domain names short, for example Session, Outcome and layerCountOf. In the header I qualify them as module2::Session, module2::Inputs, module2::RockLayerGrid and module2::Outcome, because a using-directive in a header would leak into every includer.

The real trap is name lookup. The GUI now has its own sp::gui::optimise, where OptimisePageWidget lives, and sp::gui::charts, where ChartWindow lives. From inside sp::gui::windows, an unqualified optimise:: or charts:: finds the gui namespace before the domain one. RunContext, InputLayerState, RockGridFields, Recall, ModuleKind and ResistanceBars would then fail to resolve, or resolve to the wrong thing. So every domain reference becomes fully qualified: sp::optimise::, sp::charts::resistanceBars, sp::charts::ResistanceBars. ChartWindow, by contrast, becomes charts::ChartWindow, meaning the gui one. I also write solve:: as sp::solve::. I can't be sure no gui-level solve namespace exists or will exist, and spelling it out keeps the file consistent. The overrides must match the base exactly, so OptimisingWindow's virtuals have to use the same sp::optimise spelling.

I considered an alternative: keep the window in sp::module2 and just qualify the gui types. That leaves the layering exactly as muddled as it is now, so I reject it. A namespace alias for the domain optimise would also work. Explicit sp:: prefixes, though, make it obvious which side of the split each type belongs to.

Other code has to follow. The one-layer window gets the same treatment, with its own using-directive for sp::module1 in its source file. RockLayerView is forward-declared in the new namespace, so its definition probably has to move as well. Whatever constructs Module2Window, likely the main window or a module factory, needs the new qualified name, and that still needs a look. Q_OBJECT's metaObject className changes with the namespace. Anything keyed on that string, such as style sheets, object lookups or saved settings, needs checking. The window-class string passed to the base constructor is what identifies the window, and that stays as it is.

For tests, the build itself is the first check, because a wrong lookup fails to compile. Beyond that, I want to confirm that solving depth still applies the solution and refreshes the bars. The chart window should open with the last resistance bars. An optimisation run's end state and recalled candidates should still land in the rock grid fields. captureState and restoreState should round-trip, as before.